The settings reader can only parse from a file path, so the fuzzers must write every input to a scratch file on disk before reading it back. That is slow and touches the filesystem. Settings text held in memory should be readable directly, with failures still naming a caller-given source.

Right now SettingClass::read_config loads the file through read_file_text, builds ConfigSections from that text, and reports a missing section from inside the field loop. When the file could not be read, the message gets the read error appended. Both fuzzers write each input into a static ScratchFile and then call read_config on its path. The read-back fuzzer does this three times per input, all through disk. I'll split the reader. A text-based entry point takes the string and a name that is used only in messages. read_config becomes a thin wrapper: it throws the missing-section error with the "cannot read the file" detail when read_file_text fails, and otherwise forwards the text.

Moving the section check ahead of the loop into a shared helper keeps the failing key as the first field in both paths. This fuzzer then drops scratch_file.h and reads from memory under the name "fuzz input". The other fuzzer checks e.path() against that name instead of the scratch path. The read tests should pin down that reading the same text from memory gives identical records, the same console output and the same failing key, with the error path equal to the given name.